When posted work and a request line both become ready during one pass of the headless loop, the request can be handled before work that was posted earlier. For example, a second start's hand-over may run after a request its caller sent once the hand-over was acknowledged. Work posted before a request is read should always run before that request.

Right now the loop in HeadlessBackend::run drains its local batch of jobs inline, stopping and clearing the batch once exiting_ is set. After that it calls read_input, and read_input handles the requests it parsed from the lines until exiting_ is set. A job that some other job posted while the batch was running is still sitting in inbox_->queue when read_input runs. Requests that arrived in the same look therefore overtake it. To fix this, once read_input has finished lines and ended is non-empty, I swap inbox_->queue out under inbox_->mu and run those jobs first. I only do this when there are requests, so that a read with nothing in it leaves the queue for the usual batch in run. So the same drain logic can be used in both places, I move it into a member, run_jobs, and declare it in the header.

The exit check stays where it is: if a queued job calls exit, the requests after it are skipped by the existing exiting_ test. A test should reproduce that timing. A posted job posts exit(7) and writes an exit-5 control line to a pipe that read_in_loop watches. run() must return 7, not 5.